The Notifications section of the settings catalogue publishes only a capped number of applications, and the platform snapshot keeps only that many too. A machine with more notification applications than the cap loses the rest. The page lists every application, so automation and the contract should reach every one by its address, the last included. Building a resource with actions for every application up front would be far too costly when a machine lists very many of them. This snapshot test file has to follow the new shape and check that nothing is dropped.

Right now the snapshot test's fake platform returns a plain `std::vector<catalogue::AppEntry>` from `notification_apps()`. `TheTreeFromTheSnapshotIsTheTreeOfTheMachineItself` checks that the snapshot keeps `std::min(state.notification_app_list.size(), catalogue::kObjectLimit)` entries, matched by id against a prefix of the list. Its comment says the snapshot keeps only the applications the section publishes. `expect_same_tree` compares two resources by walking `children` directly. Both of these assumptions break once the section publishes every application and makes their resources only when asked.

The platform interface is moving `notification_apps()` to return a `catalogue::AppList`. So the forwarding override in the fake platform here has to return that type too. It should still just pass `answers_` through.

The section now keeps its applications behind a child source. A child source is counted and walked after the held children, and each child is made on demand. A `Resource`'s `children` vector therefore no longer holds the whole tree. Comparing `children.size()` would only compare the held part and miss every notification application. So `expect_same_tree` should assert on `child_count()` and gather each side with `for_each_child`. Then it compares pairwise, recursing as before. Collecting into two vectors first is simple and keeps the order `for_each_child` gives, held children first and then the made ones. It does copy every child, but test trees are small enough for that.

In the test itself, the snapshot should now keep the machine's whole list, so I assert `std::ranges::equal(kept, state.notification_app_list)` with no cap. I also want to pin down that the snapshot hands out its list rather than copying it each time. Otherwise a machine with a very large list would pay a full copy on every call. `AppList::same_list` against a second call to `notification_apps()` expresses that check. I'll rewrite the comment above the test to say the machine has a thousand applications, and that the snapshot keeps and the section publishes every one.

The rest of the test stays as it is. It builds the tree from the snapshot, resets the app, builds again straight from a `FakePlatform` over the same state, and compares. With `expect_same_tree` now walking made children, that comparison covers every application on both paths, along with its actions and their privileged and destructive flags. I should check that `AppList` works with `std::ranges::equal` against a vector of `AppEntry`. If it does not, I need an accessor for its elements.